When the destination volume fills up, a short write from the file layer surfaces as a plain file error reading "Not all bytes were written". Callers such as the log writer cannot tell a full disk from any other failure. The system may report no error code for such a partial write at all, so matching on error codes alone will not catch it. A short write in CFile's cache flush and in its direct write path should be reported as a disk-full condition that callers can catch apart from other file errors. Short reads should stay reported as they are now.

Today CFile has two places that can see the system take fewer bytes than asked. The first is fp_FlushCache, which compares what NSys::NFile::fg_Write returns against nWrite. The second is fg_TransferInPieces, used by both f_Read and f_Write to move data in chunks of at most gc_MaxTransfer. Both throw through DvkThrowFile with a message, and for writes that message is "Not all bytes were written". The platform layer is gaining CExceptionFileDiskFull, a subclass of CExceptionFile, and fg_ThrowWindowsFileError now raises it for the disk-full codes. That does not help here, because a short write reaches this file as a count and not as an error code. These two spots have to classify it themselves.

I'll add one small [[noreturn]] helper, fg_ThrowShortWrite, that throws through DvkThrowFileDiskFull. It keeps the same "Not all bytes were written" text and passes the caller's function name. Both the cache flush and the chunked transfer use it, so the classification lives in one place. fg_TransferInPieces currently takes the message as a parameter. I could keep that and compare the string, but branching on message text is fragile. Passing a second message would not carry the exception type either. I'll replace the message parameter with a _bWrite flag: true throws through the helper, false keeps DvkThrowFile with "Not all bytes were read". The f_Read and f_Write call sites change to pass false and true. The read path behaves as before.

Because the new type derives from CExceptionFile, existing catch sites that expect CExceptionFile still catch it, and anything that catches the base type keeps working. The helper passes its own file string to DvkThrowFileDiskFull, since that macro takes an explicit file argument, unlike DvkThrowFile. There is an edge case inside the loop: after the write branch, the read throw must not run. It doesn't, because the helper never returns, and marking it [[noreturn]] also keeps the compiler from warning.

Tests should pin down three things. A short write from the flush throws CExceptionFileDiskFull. A short chunked write throws the same type. A short read still throws a plain CExceptionFile with the read message. The log file tests already use a fault-injecting file that throws the disk-full type, so they probably exercise the caller side. Whether the log writer actually catches the new type ahead of CExceptionFile needs a look in that code.